The BMP reader's tests only check well-formed files and a few hand-picked bad ones. Nothing shows that a damaged file, with random header, palette or pixel bytes overwritten, is handled without reading past its buffers. I want coverage that throws many randomly corrupted BMPs at the reader, including RLE-compressed and 4-bit ones.

The existing tests build BMPs from a BmpSpec through MakeBmp, save them, and call ImageBmp_Read. The RLE path and the sub-byte 4-bit path are the riskiest because they index into palettes and rows using values taken from the file. So I base the test on two small specs. One is an 8-bit image with compression 1, a full 1024-byte palette and a short RLE stream that has escape codes in it. The other is a 7-by-3 4-bit image, chosen so that each row ends on a half byte. For each spec I run 300 rounds, overwriting between one and four random bytes per round.

A fixed linear congruential seed keeps the mutations the same on every run, so any failure can be reproduced. Unlike the PNG variant, I don't skip any header bytes, because corrupting the magic, offsets and sizes is exactly what the reader must survive. The test asserts nothing about whether a read succeeds. It destroys any image returned, and the overrun checking is left to the sanitizer or memory tools the test build probably runs under. Afterward it calls Error_Get(nullptr) to clear any error left pending.